A script's MsgBox and InputBox can fall behind the program's main window. Clicking the main window's title bar raises it over an open script box, because the box is not tied to that window. Each box should stay above the window the script or host names as its owner, so a modal question is never hidden from the user.

Right now the Qt hook showBox ignores its PWIN_HWND owner argument and passes no owner to uiServices().messageBox. showInputBox builds its request with nullptr as the owner, even though the box struct already carries an owner. The UI services then fall back to whatever window is active, or to none. The window manager therefore has no transient-for link and will stack the main window over the box when the user clicks it. The fix is to turn the native handle into its QWidget through a handle-to-window mapping and pass that widget as the owner in both hooks. MdiFrame registers its hwnd in that mapping when it is built and removes it when it is destroyed.

For edge cases: a zero or unknown handle should probably give nullptr, so the existing active-window fallback in the services still applies. The PWIN_HWND needs a cast to uint32_t for the lookup. A test on a real X server under openbox should click the main window's title bar while a script's box is open, then check that the box is still stacked above the main window.